Volume and folder names can contain line breaks or other control characters, for example a mount point or a folder path with an embedded newline. Today the volumes list paints such a name in a row built for one line of title and one line of subtitle, and the text does not fit that row cleanly. Each row should show its title and subtitle as a single readable line, still elided to the available width, whatever characters the names contain.

In `VolumeRowDelegate::paintEntry` the title and subtitle are each turned into a `QString` with `QString::fromStdString`, elided with `ElideMiddle` to `textWidth`, and drawn into a rect exactly one font-height tall with `AlignLeft | AlignVCenter`. Nothing strips a newline, tab or other control character, so a name like "/media/odd\n\xc3" reaches `drawText` carrying its line break. That break does not belong in a rect that has room for one line only.

I want a small file-local helper that converts the std::string and replaces every character whose category is `QChar::Other_Control` with a space. I replace rather than remove so that words on either side of a break stay apart. Replacing one QChar with another keeps the length, so it can be done in place. Doing it before `elidedText` means the metrics measure what will actually be drawn. Another option is to pass `Qt::TextSingleLine` to `drawText`, but that would leave the elision measuring a string with control characters in it. Cleaning the string at the source fixes both the measuring and the drawing, and both call sites share it.

Invalid UTF-8 bytes such as \xff\xfe are probably turned into replacement characters by `fromStdString`. Those are not control characters, so they pass through unchanged and still draw. A widget test should fill the list with a volume and a folder whose names hold newlines, quotes and broken bytes. It should check that the model still returns non-empty display text for that row, and render the view to confirm it draws real content. The same test batch also covers Space and Tab going to the controller.